The overview shows no conservation value at positions the gap policy excludes, because those positions are never scored and are left at 0. The overview should show what such positions would have scored, while block selection and its values stay exactly as they are today.

Today assignval counts each tile and skips any position whose gap count exceeds max_gaps. The skip happens before any letter or value is computed, so val stays 0 and val_aa stays '?'. The selection relies on that 0, so I can't just score those positions into val. The overview needs a separate place for them. I'll add excluded_val to Classification and give assignval a defaulted score_excluded flag. Existing callers then keep their behaviour and pay nothing, because the vector stays empty unless the flag is asked for. With the flag on, an excluded position goes through the same counting, the best letter and the similarity re-score. Its result then goes into excluded_val and not into val or val_aa. Positions with no letter stay 0 in excluded_val.

Other places need work too. The single-file overview passes cls.excluded_val into a new span in OverviewData, and the SVG writer has to draw it. Every caller that wants it drawn must pass true. A test should run Half with and without the flag on a long alignment spanning tiles. It should check that val and val_aa are identical, and that excluded_val holds the residue count exactly where the position is excluded and 0 elsewhere.